The scene's GL test still treats the scene as a global whose render fields it can poke, reads its geometry back through the fixed-function matrices, and exercises a single block-drawing call. All of that GL work now sits behind a desktop render backend that replays whatever the frame recipe hands it. The test needs to drive the scene and that backend instead. It also needs to cover what the split promises: the backend's set-up and every resize end at the GL baseline, and the viewport follows the window. A new room replaces and frees the old light volume. The opaque and glass passes send exactly the quads they are given.

Today the set-up test calls prepareScene, which sets frontTarget, backTarget, cpuLightUpload and stepAccumulator to odd values, runs initRenderResources, and then checks that each was reset. It reads the seven programs and both colour targets straight off scene.render. The light upload test picks its path by flipping scene.render.cpuLightUpload before calling uploadLightVolume. pixelOf gets the projection, modelview and viewport from GL state. The last frame test builds an orthographic view with glOrtho and feeds drawBlock's vertices back, checking all 24 face corners of one cube.

None of that fits once the scene owns no GL. There is no global scene, and no render struct to pre-seed. The target roles live in the scene's recipe, and drawBlock no longer exists. I'll reach the scene and backend through the set-up's accessors and read the captured set-up output from there. I'll ask the backend for its programs, its targets by index and its light volume texture. The reset checks on the seeded fields go away, since there is nothing global left to seed. In their place I'll check that set-up ends at the baseline, which is the contract the backend now states.

For resizing I'll call the scene's resize. After each of the four sizes I'll check GlBaseline::differences at that size, which is how I know the viewport followed, and then check both targets' width and height. The light upload takes the grid and the path explicitly, so the loop passes cpu instead of toggling a field. The point-feedback check calls the slice path on the scene's grid.

pixelOf should take its matrices from the scene's frameInputs rather than GL state. The backend applies the baseline after each stage, so GL's matrices after a frame probably no longer describe the view.

The frame test needs a few more things. It should assert that the pick hits, so the outline is drawn too, and it should turn the key card on alongside the status line and the overlay. It should remember the recipe's back target and expect it to become the front one after the frame.

For the pass test I don't want to hand-build quads. FrameRecipe::glassQuads can produce them from two glass cells: one reaching its cell's side on +x, and one missing its top face. That gives realistic input with the awkward cases in it, 44 corners for 11 quads. I'll describe the orthographic view as FrameInputs: a column-major projection with 0.25 on x and y, -0.125 on z, and -1 offsets, at 800 by 800. Then I run beginFrame and beginTarget and feed back drawOpaque, and then drawGlass with the front target as background.

The driver may split quads, so every fed-back piece must have all its vertices among the corners of one quad, matching position within 1e-3 and texture coordinates exactly. Every corner must turn up at least once. The feedback helper has to take a std::function, because the lambda now captures which pass to run. Afterwards I resize back to the window size and check the baseline, so later tests start clean.

The new-room case gets a small addition. I keep the old volume texture's id, make a 5 x 4 x 3 grid, and expect glIsTexture on the old id to fail and the new volume to be 5 wide. The test support's newGrid has to change with this. It should make the grid and let the scene create the volume, rather than deleting textures and FBOs itself. The rig should build the backend under output capture and attach it to a scene it owns.